The explorer window is hard to read on a projector. The scene's lines and text and those of both graphs are drawn at a single size, which is too small to see from the back of a lecture room. A teacher needs a way to make them all larger from the View menu, with keyboard shortcuts to turn it on and off. It should start off.

Separately, a lesson sometimes asks the student to click a spot in the scene. The window cannot take that click as an answer yet, and it should.

Today the scene's draw callback builds the SceneExtras inline. It takes the models column's extras, sets the legend names and calls model_.draw with the caption. Nothing else can reproduce exactly what the window paints, so a test cannot record it. I will move that into a public draw_scene(surface, width, height) that the callback calls. The window will also expose large() and sizes(), which return a seism1::DrawSizes built from whether the menu action is checked.

For the size setting I will add a View menu with a checkable larger_action, set up by add_view_menu() before add_lessons(). Ctrl++ turns it on and Ctrl+- turns it off. I am using a checkable action rather than a bare flag, because the action is what the menu, the shortcuts and tests all share, and large() can simply read its check state. set_large(bool) has to pass the size on to the scene and to ModelsColumn. ModelsColumn gets its own set_large, and it forwards the sizes to SpeedDepthPanel::set_sizes, which refreshes its graph. The panel's draw function now also needs the surface height.

The lesson click needs a pending_click_ callback. When it is set, on_grab consumes it with std::exchange, resets the cursor, passes the scene x to the callback and returns true. That means a following drag must not move the probe. So I will keep a probe_grabbed_ flag, set only when the grab actually lands near the probe, and on_drag will return early without it.

Tests should pin down a few things. draw_scene's output should match the window's own drawing, for example the count and positions of the front dots recorded at whole and fractional times. large() should start false. A click answered by a lesson should not move the probe.